The gRPC TLS config tests carry their own boilerplate. They define a local helper that saves and restores environment variables, and they hand-roll a temporary directory from a random UUID, write the PEM files with ofstream, and clean up with remove_all only at the very end. If an assertion bails out early, the directory is left behind. The project already has shared test helpers for scoped environment variables and temporary directories. These tests should use them, so the file is shorter, matches the other test suites, and cleans up reliably even when an assertion fails.

Right now this test file defines its own ScopedVar class. It records the old value from getenv, calls setenv or unsetenv depending on whether the optional holds a value, and restores the old value in its destructor. ReadsTheVariables creates three of these for the cert, key and client CA variables. The load test builds a directory under temp_directory_path with a name made from platform::Uuid::v4, writes three files with ofstream, and calls std::filesystem::remove_all as its last statement. The problem is the ASSERT_TRUE(material) in the middle of that test. When it fails it returns early, remove_all never runs, and the directory is leaked. The env helper and the temp-dir code are also copies of logic that probably already exists in shared test support.

I'll switch to auth::testing::ScopedEnv from tests/auth/test_support.h. I'm assuming it takes a brace list of name and optional-value pairs, and that an empty optional means the variable is unset, matching the old helper. The TlsCase fields cert, key and ca are already optionals, so the three pairs pass straight in. I still need to confirm that ScopedEnv really restores prior values and treats nullopt as unset. If it doesn't, the "unset" parameter cases would quietly change meaning.

For files I'll use vl::testing::TempDir from tests/support/temp_dir.h. I expect write(name, contents) to return a filesystem path, which I call .string() on to build GrpcTlsConfig inline. The destructor handles removal, so the trailing remove_all goes away and cleanup happens even when the ASSERT trips. I fully qualify it as vl::testing because the file sits inside vl::gateway::iam, where an unqualified testing could resolve to something else. Holding it as const only works if write is a const member, which is worth checking.

With those changes the includes shrink: stdlib.h, filesystem, fstream and platform/uuid.h all go. I add optional and string explicitly because TlsCase and the param-name lambda use them. The build target for this test probably needs to depend on the libraries behind both support headers, so the build file likely needs a matching edit.

The assertions themselves stay as they are. The env test still checks that has_value matches the expected case and compares fields with same. The load test still reads back "CERT", still checks that the failure message mentions "client CA file" and "No such file or directory", and still checks that it never echoes "PRIVATE KEY". Those are the behaviours worth pinning down. The refactor should leave every parameterized case passing unchanged and should leave no directory behind.